Reading large JSON documents is slower and uses more memory than it should, and numbers are a big part of that. Every number read from text builds a temporary heap string of its digits. The decimal type that holds a number is also larger than its 96-bit mantissa and small scale need, and every parsed value pays for that size. I want numbers of ordinary length parsed without touching the heap, and callers able to pass a slice of the source text without copying it first. The stored decimal should be compact. The parsed values, rounding, overflow errors and text output must stay exactly as they are now.

Today Decimal::DesdeTexto takes a const QString and walks it once. It collects the significant digits into a QString, appending each QChar, so nearly every number read costs at least one allocation. Leading zeros are dropped, and the count of decimals and the exponent are tracked along the way. ValorDeDigitos then turns a prefix of that string into a u128, doing a 128-bit multiply and add for every digit. The result is written straight into d.m_mantisa and d.m_escala as it is found. The trailing-zero loop and the sign fix then work on those members in place. Because the function takes a QString, the parser probably has to cut out a substring before calling it, which is one more copy per number.

There are two fixes. First, the digit buffer becomes a small inline array of digit values 0..9 with room for 48 entries. Numbers of normal length then never allocate, and longer ones still spill to the heap and stay correct. Storing values rather than characters also removes the subtraction of '0' at each use, including where the first dropped digit is read for rounding. Second, the parameter becomes a QStringView, so a caller can hand over any slice of the text. For the accumulation, the first 19 digits always fit in a quint64 because 10^19 − 1 is below 2^64, so I sum them in 64-bit and only switch to u128 for digits 20 through 29.

I considered skipping the buffer and accumulating straight into an integer while scanning. Rounding rules this out. The number of digits to drop is only known after the exponent is read, and the rounding step needs the digit at position quedan. So some copy of the digits has to stay, and an inline array is the cheapest one. A QByteArray would still allocate.

For storage, the mantissa never exceeds MantisaMaxima, which is 96 bits. Splitting it into a quint64 m_bajo and a quint32 m_alto, with a quint8 scale and the sign flag, drops the 16-byte u128 member and probably its alignment too. That matters because Variante now keeps Decimal inline in its std::variant, so Decimal's size sets the size of every value. I will compute into a local mantisa and escalaFinal and pack them once at the end. I still need to confirm that the largest scale the rounding loop can produce fits in a quint8. ATexto has to read through accessors, Mantisa() and EsCero(), which the header must provide. Every other user of m_mantisa, such as comparison, arithmetic or hashing, needs a look and the same rewrite.

Edge cases I want to keep: zero with any sign or exponent still returns the default Decimal. A mantissa of zero forces the scale to 0 and clears the negative flag. Trailing zeros are still stripped while the scale is positive. The overflow paths still call LanzaError(errDesbordamiento) under the same conditions. The packing must not lose the high 32 bits, and the split must be exactly at bit 64.

Tests should cover numbers with 19, 20 and 29 significant digits, to cross both the 64-bit boundary and the 96-bit limit. They should cover a mantissa with nonzero high bits round-tripping through ATexto, and a number with more than 48 significant digits that must round. Rounding should be checked when the first dropped digit is exactly 5 and when it is 4. "-0", "0.000" and "1.2300" should come out as 0, 0 and 1.23. Finally, a test should parse from a view taken from the middle of a larger string, to make sure nothing past the slice is read.